The profile value readers and writers, and the section helper built on them, all reach one process-wide profile store. Tests therefore share a single cache, so one test's reads can affect what the next one sees, and tests cannot set up a fresh, isolated store of their own. I want every read and write, including the section helper and its optional-colour read, to go through a store the caller supplies. Parsing rules, defaults for missing keys and failure messages must stay exactly as they are.

Today every value function fetches its store through `CProfileStore::Instance()`. `ReadRaw` calls `Instance().ReadString` directly. `ReadProfileString` does the same with its "1" default, and the int, colour, rect and point readers all route through `ReadRaw`. `CProfileSection` stores the path, section name, mode, a reference to the failure string and its `m_ok` flag, but no store. Each `Read` and `Write` overload wraps a call to the matching free function in `Step`. `ReadOptional` also calls `CProfileStore::Instance().ReadString` itself, with an empty default, to tell whether the key is present at all. The singleton is therefore reached from two layers, and nothing lets a caller say which store to use.

The cause is simply that the store is hidden global state. The cache follows the file on disk and is flushed on write, so a test that reads or writes a temporary file leaves entries in the shared instance. That makes tests depend on their order. It also makes it hard to check the cache behaviour itself, because an isolated cache cannot be created.

Another option is a way to reset or swap the singleton for tests. I prefer passing a `CProfileStore&` explicitly. It makes the dependency visible in every signature, needs no hidden mutable global, and lets each test just declare a local `CProfileStore store;` and hand it in. The store goes first in each free function's parameter list, ahead of path, section and key, and the header only needs a forward declaration of `CProfileStore`. `CProfileSection` takes the store as the first constructor argument and keeps it as a reference member, `m_store`. Every overload forwards it, and `ReadOptional` calls `m_store.ReadString` instead of the singleton. The section already holds `m_failure` by reference, so holding the store by reference follows the same pattern. The store has to outlive the section, which it naturally does when the section is a short-lived helper on the stack.

One subtle point is `ReadOptional`. Its presence check and its actual colour read must hit the same store. If the check used one store and the read another, a key present in one cache but not the other would give inconsistent results. Both now use `m_store`. The CSize overloads of read and write still go through the point functions, and they must receive the store too. The defaults ("1", "1,1", "1,1,1,1"), the failure texts and the rule that empty numbers fail all stay untouched; only where the store comes from changes.

Everything that calls these functions has to change with them. That includes the write functions' definitions, every place that constructs a `CProfileSection`, and any direct caller of the `ReadProfile*` and `WriteProfile*` functions. Production code probably keeps its current behaviour by passing `CProfileStore::Instance()` at those points. I still need to look through the project to find them all, because the compiler will reject the old signatures anyway.

The existing value tests should each create their own `CProfileStore` and pass it to every call. They should still pin down the current behaviour. Rect members that cannot be matched keep their values. An empty Num fails while a missing key reads as 1. Empty text reads as empty, and text from a missing section reads as "1". Colour 255 gives red 255 and green 0, and a missing Size gives 1,1. The cache test should likewise use a local store, so that following the file on disk and the flush are checked against a cache that no other test has touched.